When the opponent's move arrives as a word such as "e1g1", the check that decides whether to play it follows the rules only in part. Some illegal moves can probably still get through: a king stepping two squares, a knight or rook moving along the wrong lines, or castling through an attacked square or out of check. Any such move should be refused and the board left alone, so a bad or hostile input can never put the game into a position the rules do not allow.

Right now the game-move code checks a word against a set of hand-written shape rules. pawnMoveFits covers pawn direction, double steps, promotion rows and en passant. targetFits checks that the target square suits the move kind. castlingFits checks the side to move, the castling right, that king and rook stand on their squares and that the squares between them are empty. It never asks whether the king is in check or passes over an attacked square, and I doubt the other pieces' paths are checked as fully as the pawn's. Each rule the engine already knows has to be copied here by hand, and every gap is a move that gets accepted when it should not be.

Instead of adding more hand checks, I will accept a word only if it matches a move from the legal move generator, using movegen/legal.h. Then castling, pins, check and piece geometry all come from one source. castlingFits, pawnMoveFits, targetFits, castlingOfKind and sideOfCastling all go away, along with the rook field in CastlingWord and the cstdlib include. The legality check probably makes and unmakes moves on the history, so unmakeMove should set the move of the entry it steps back to to zero. Otherwise a stale move is left there.

The tests move under an OpponentMove name and add cases for a king moving two squares up, a knight moving like a bishop, a rook moving diagonally, castling through an attacked square, castling out of check, and castling over a piece. Each must be refused with the position unchanged. The existing accept cases must still pass.